The help-mode tests for the Albums, Songs, compile buttons and project pictures each carry their own copy of the same loop. That loop clicks each control and expects its help message. The copies have drifted apart. The Albums and Songs versions never check that no other modal window comes up after the help message, so a control that both explains itself and acts would still pass. I want one shared, consistent check used by all four.

In the Albums test, HelpModeOnlyExplains declares a local Case struct holding a controls::Element reference and a QString. It loops over the cases with SCOPED_TRACE, calls expectMessage, and asserts that click() succeeded. It never checks fakes.modals.pending() afterwards. The CompileButton and ProjectPictures tests do check it, using a std::pair of a pointer and a const char*. So the Albums and Songs tests are weaker, and that is a real gap. A control that shows its help and then opens a picker or another prompt would slip through, because the test says "only explains" but does not enforce it.

I'll add a HelpText struct with a controls::Element pointer and a QString, plus a clickEachForHelp helper next to expectMessage in the shared test support. The helper does the trace, expect and click, then checks that pending() is 0. I'm using a pointer rather than a reference so a std::vector of them can be brace-initialised with &form.X. That way each call site only changes & and the type.

Because the helper uses ASSERT_TRUE internally, a failed click returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test.

The Albums test keeps its follow-up List1 mouseDown check unchanged. Adding the pending check to Albums and Songs may expose controls that open a second modal in help mode. If that happens, it is a real bug to look at, not a reason to loosen the test.